When the ruby command runs on a UTF-8 text or on standard input, it gives the ruby file back in the text's own encoding and line ends. To do that it reads the whole Shift_JIS ruby file into memory, converts it as one string, and writes it back out or prints it. With a large text this holds the whole file in memory more than once. The result should stay exactly the same: same encoding, a single byte-order mark where the text had one, the same line ends, and the same output location. Memory use should not grow with the size of the file.

Today RubyUserText runs the passes and gets back the path of the Shift_JIS ruby file. It then calls common::ReadBinaryFile to load all of it and runs UserText::ForUser over the whole buffer. For standard input it removes the file and prints the converted bytes. For a file it passes those bytes to ReplaceFile and then prints the path. So the raw bytes and the converted string are both held whole, and the converted copy can be larger for UTF-8. That is the memory cost I want to remove.

The other files now provide ConvertForUser. It reads the written file in pieces, cuts each piece so it never splits a double-byte character or a CR LF pair, and hands each converted piece to a sink. ForUser also takes a text_start flag so the byte-order mark is written only before the first piece. In this file I only need to choose the sink. For standard input the sink is WriteOutput on env.out, and the ruby file is removed afterward whether or not printing succeeded. For a file on disk I add WriteConverted. It begins a common::FileReplacement on the ruby file, opens its WritePath with fopen in "wb", passes fwrite as the sink, closes with common::SyncAndClose, and commits only if the conversion and the close both succeeded. I could have gathered the pieces into a string and still called ReplaceFile, but that would hold the whole file again. So I write straight into the replacement instead. The common/text_file.h include is no longer needed here, and cstdio and common/file_replace.h are added.

Error reporting changes. Before, a failed read reported kCannotReadFile. Now any failure in WriteConverted reports kCannotWriteFile with the ruby file's path, because a read failure and a write failure can no longer be told apart there. On standard input a failed read gives no message of its own; WriteOutput probably reports its own failures through env.messenger. I should check what FileReplacement does when Commit is never called, and whether it cleans up the partial file. A failed fopen returns false before Commit, so that cleanup matters. It is also worth checking how ReplaceFile behaved, so the replacement keeps its permissions and its atomicity.

Tests should cover a text larger than one conversion piece, in UTF-8 with and without a BOM, with LF and with CR LF line ends. They should place a double-byte character and a CR LF across a piece boundary. The output should match the old whole-file conversion byte for byte, with exactly one BOM. The standard-input path should also be checked: the output is printed and the temporary ruby file is removed.